The page procedures that both the Java natives and the script bridge call have been moved to the batch code and given a new name, and their caller record has been reworked, with the browser instance now in a different place. The script bridge still includes the old header and fills the old record, so it no longer builds. If the instance landed in the wrong slot, a script's calls would reach the shared procedures without their instance. The bridge must build against the moved procedures and behave exactly as before, giving a script what Java gets.

Today the bridge's five method runners, RunSaveString, RunGetIt, RunGetString, RunPrintToStdout and RunTricky, and the ScriptMethodProc typedef they fit, all take a const NativeCaller pointer from page_natives.h. Invoke builds that record positionally as { NULL, NULL, instance }, with the instance last, and hands it to the chosen runner. The shared procedures now live in page_calls.h, whose comment location is batch/page_calls.cpp, and the caller type there is PageCaller. As I read the new layout, PageCaller carries the instance as its first member, followed by two members this bridge leaves empty. So the include, the typedef, the five runner signatures and the initializer in Invoke all have to follow, and the header comment that points readers to where the Java native's procedure lives has to name the new file.

The only part that is more than a rename is the initializer. It is positional, so if I only swapped the type name and kept { NULL, NULL, instance }, it would probably still compile, since the members are pointers. But the instance would land in a slot the procedures read as something else, and PageSaveString and PageGetIt would get an empty instance. I write it as { instance, NULL, NULL } to match the new order. I still need to check page_calls.h to confirm that the two trailing members are the Java-side ones a script call has no use for, and that NULL is right for both. Designated initializers would guard against a later reorder, but this is C++ code, and the rest of the project uses positional ones, so I stay with that form and keep the order explicit.

Nothing else in the bridge changes. The argument checks, the ScriptArgs layout and the NPVariant results stay the same. RunGetString still ignores its caller and returns PageGetString() != 0 as a bool, and RunTricky still does nothing. Any other file that includes page_natives.h or names NativeCaller, such as the Java native glue, probably needs the same update. I should search for both names so that no stale include survives.

A test should call each of the five methods through Invoke and compare the results with what the Java path gives. In particular, saveString should write through the same instance's state, and getIt should return the instance's value, which proves the instance reached the right member. The test should also check that calls with a wrong argument count or type are still refused before anything runs.